The comments and names in the caption-fitting code call the growing beginnings of a caption "pieces." Each one actually starts at the caption's first character, so the word suggests arbitrary slices. The wording should say "beginnings" and "lengths" or "bytes" so readers understand the doubling search correctly.

In visibleLine, the loop starts at firstPiece, which is the label width divided by the narrowest font's average character width, plus one. It keeps doubling keep while keep is below the line's size, and returns Head(line, keep) as soon as its drawn width exceeds width(). Every candidate is therefore a prefix of the line, never a middle slice, yet the comment and the variable both say "piece." The sibling decoding loop in SetCaption has the same problem: FirstCaptionPiece and piece really count how many leading bytes get decoded.

I'm fixing only the names and comments. I'll rename firstPiece to firstLength and reword the comment to say "beginnings," and do the same in the other file with FirstDecodedBytes and bytes. Behaviour, bounds and the value 128 stay the same, so there's nothing new to test. Existing tests of truncated captions should pass unchanged.